Clearing leftover COM registration keys through the classes root does not fully work under Wine. That is because the per-user and per-machine class keys are not merged there, so stale entries survive and can distort later registration checks. Cleanup should remove these keys from both the user's and the machine's classes.

RemoveClassesKeys currently calls RegDeleteTreeW and then RegDeleteKeyW on HKEY_CLASSES_ROOT for each path. On Windows the classes root is a merged view of the user's classes layered over the machine's. Wine does not merge them, so deleting through HKEY_CLASSES_ROOT can leave a copy under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The fix that fits is to clear each store directly. For every path I delete under Software\Classes in HKEY_CURRENT_USER and in HKEY_LOCAL_MACHINE, and then still under HKEY_CLASSES_ROOT itself with the bare path. I keep the two-call pattern, tree then key, and ignore failures as before, because missing keys are normal.

The machine delete will probably fail without elevation. That is acceptable because the results are discarded. The header comment has to be updated to say user and machine classes. A test should register something, call RemoveClassesKeys, and check that ClassesKeyExists returns false afterwards, including when the entry was written only under the user's classes.